On screens barely larger than the window, a restored window can end up with its frame hanging past the right or bottom edge of the usable screen area. This happens because the saved position gets clamped using only the client size. Restored windows should sit fully on screen, frame included. The minimum width should also drop a little so the window fits on narrower displays.

In restoreGeometry, the size is already capped at the available size minus kFrameAllowance and then expanded to minimumSize. The position is clamped differently. The left is bounded by available.right() - g.width() and the top by available.bottom() - g.height(). The point passed to move() is the frame's top-left, but g.width() and g.height() are the client size, so the frame decoration is missing from the clamp. QRect::right() is also inclusive, which costs one more pixel. A window clamped flush to the right or bottom edge therefore overflows by about the frame allowance. I'll compute the limits as available.right() + 1 minus the width minus kFrameAllowance.width(), and the same for the bottom with the height. I'll keep the qMax against available.left() and available.top(), so that when the window can't fit (minimumSize wins), it pins to the top-left rather than going negative.

Separately, I'm lowering setMinimumSize from 800 to 760 wide so more small screens can hold the whole frame. A test should restore a saved geometry placed near the bottom-right of a small available rect and check that position plus size plus frame allowance stays inside it. It should also check that an oversized window stays pinned at the available top-left.